The device list only asks a drive to identify itself when its geometry reports 63 sectors per track. NVMe and virtio disks report 32, so they never get asked, and they show up without proper identification. The list should decide from what the system knows the drive to be, so that only virtual disks skip the question.

Today buildApiDeviceList treats `g.sectorsPerTrack == 63` as the sign of a real disk worth a SMART identify or SCSI query. Any other geometry skips that step. Geometry is whatever the device chooses to report, though, and NVMe namespaces and virtio disks report 32 sectors per track. So real drives get skipped. Elsewhere the same 32 makes the passport reader call them CDs and choose the CD block size.

The platform geometry is gaining a DriveKind taken from facts the system holds about the device: its bus, whether it is removable, whether it rotates. I will switch this check to `g.kind != DriveKind::Virtual` and leave the identify branches inside it alone. A drive of Unknown kind therefore still gets the question, which is the safer default. The passport reader and the scan block-size choice need the same switch from sectors-per-track tests to kind. The lab disk also has to set a kind for each variant. Tests should pin down that a 32-sector NVMe or virtio disk is still identified and that a Virtual-kind disk is not.